The worker's dry-run loop duplicates the logic of the public static DryRun: it builds its own result vector and result hook and calls RunSongPass itself. The two copies can drift apart. The worker's dry runs should go through the same entry point as everyone else and still report progress and honour cancellation.

Today WorkDryRuns builds one TPassHooks from ProgressHooks(job). For each planner it emplaces an empty vector into job->DryRuns.Results and points hooks.OnResult at it, then calls RunSongPass in DryRun mode and discards the return value. The static DryRun does the same collecting, but it starts from a default TPassHooks. The worker can't use it because it has no way to pass in the progress and cancel hooks. So I'll give DryRun a TPassHooks parameter, defaulted to {} in the header so existing callers keep compiling. DryRun overwrites OnResult with its collector and leaves the caller's other hooks in place. The worker then pushes back DryRun(job->Songs, planner, ProgressHooks(job)) for each planner.

One edge case: a cancel can end a pass early, so DryRun may return fewer results than there are songs. The header comment should say so. The worker's loop still checks job->Cancelled before each planner. Tests should check that a default-hooks DryRun still returns one result per song. They should also check that a worker dry run still reports progress and stops early with partial results when cancelled.